horlet misbehaves when built against a C library other than glibc, such as musl. With -u the zone shows as "UTC" there, not "GMT", and a change to the system time zone is never noticed while running. Stamps should look and behave the same on either library, and the test suite should pass on musl despite its different error wording.

Two behaviours differ today. First, -u points `to_broken_down` at `gmtime_r`, and gmtime names its zone "GMT" in one C library and "UTC" in another. Since parse_command_line already sets TZ to GMT0 for -u so that %s comes out right, I can make the UTC converter a thin `utc_time` that calls `localtime_r` in that zone. The name is then GMT everywhere, and the TZ check compares against `utc_time` instead. Second, `local_time` relies on `localtime` loading the system's zone file again when TZ is unset. glibc does this, but musl reloads only when TZ's text changes. Outside `__GLIBC__`, I note once whether TZ was unset. If it was, I set TZ alternately to "/etc/localtime" and ":/etc/localtime" before each call. Both name the same file, but the text differs each time, so musl reloads it. A TZ set by the user, or GMT0 from -u, is left untouched. For the overflow fallback I fill `text` with memcpy of `overflow_marker` plus its size, not `copy`.

Tests should pin down that -u prints "GMT +0000" even under TZ=EST5, that %s stays the true epoch there, and that TZ=EST5 alone gives "EST -0500". Expected stderr also needs mapping to musl's getopt and strerror wording when HORLET_LIBC=musl.